Today, "新入力" on the console and the vehicle form always asks the same general question ("新規登録に変更します…") before clearing. The question is the same whether or not the clerk has typed anything into the vehicle that has not been stored. That typing can be lost without the clerk being told plainly what is being given up.

New-card starts should warn specifically when unstored typing would be emptied, with No as the default, and ask the usual question only when nothing typed is at stake. The vehicle-pick question should also say exactly which shown parts, customer and vehicle, a picked vehicle replaces.

Right now `newVehicleCommand` takes only the form, the clearing flag and the two step callbacks. It cannot know whether the vehicle panel holds typing. It refuses on a vehicle not stored yet (`g_MaxSyaryoID < g_SyaryoID`) and otherwise calls `mayActBeyond` with the fixed prompt, as vbInformation | vbYesNo. The cause is simply that the command never sees the panel. So I'm passing a `const VehiclePanel&` into it, which means every caller on the console and the vehicle form has to be updated to hand over its panel.

I'm putting the decision in a reusable `mayStartNewCard`. It takes the parts being replaced and the form's own prompt. If any `ShownPart` is typed, it goes through `mayReplaceShown` with "新しく入力します", so the clerk is told what typing goes. Otherwise it falls back to `mayActBeyond` with the prompt, with Yes and No and No the default. Other forms that start a new card, probably the insurance console among them, can then ask the same way instead of each growing its own variant. I keep the original prompt text intact so the untyped path reads exactly as before.

To build those parts I'm adding `customerPart` and `vehiclePart`, labelled 顧客 and 車両 and named by the panel's `shownName()`. I'm also adding `partsAVehiclePickReplaces`. It always includes the vehicle. It puts the customer first when the form shows one and the pick has a nonzero owner, even when that owner is the customer already shown, because the owner is read and shown again. `mayShowPickedVehicle`'s comment should then point at that function rather than describe its own rule. `pickedVehicleName` gives the question a readable label for the pick, such as "車両ID 21　品川500あ21　プリウス". It probably needs to tolerate a missing database.

Tests should pin several things. An untyped vehicle still gets the original prompt with No the default. A typed vehicle gets the give-up question instead. Answering No leaves clear and nextId uncalled, and the clearing flag still ends at 0. The not-yet-stored case still just informs. For the pick, owner 0 or no customer panel yields only the vehicle part. A nonzero owner yields the customer part first, whether or not it equals the shown customer.